Several settings tabs carry their own private copies of the same small control helpers. Each has its own checked-button test, its own enable toggle, its own way of checking or clearing a two-button option pair, and its own fill for a drop-down list. The copies differ slightly in name and in argument meaning, which makes the tabs harder to read and keep consistent. I want one shared set of these helpers for every tab, with no change in behaviour.

Today one tab defines Checked, CheckPair, ClearPair and Enable in an anonymous namespace, and keeps a FillTimeouts member. Another tab defines Check, Checked, Enable, ClearPair and SelectPair, plus a templated Fill over std::array. Its pair functions take a pair index rather than a first button id. SelectPair's flag also means "first chosen", the opposite of CheckPair's "second chosen". A third tab has a FillList of its own over MediaEntry. I'll put FillList (over a span of u16string_view), EnableItem, ItemChecked, CheckPair and ClearPair in the shared header next to AddFrames, which the condition tab does not yet include. The pair helpers take the first button's id and assume the partner is the next id. That matches what the select tab already does, and the condition tab can reach it through Option(pair, 0). I keep CheckPair's "second" sense rather than SelectPair's because more callers already use it.

The callers have to follow. ShowPair passes `field != firstValue` where it used to pass `==`. The iso coercivity call passes `== 2` instead of `== 1`. Both are easy to invert by mistake. The media tab's list filler is renamed to FillEntries, since it takes MediaEntry and would clash with the shared FillList. A test should pin down four things. CheckPair(first, false) checks `first` and clears `first + 1`, and CheckPair(first, true) does the reverse. ClearPair leaves both pair buttons unchecked. FillList empties the list before it adds the entries.